The "400 Bad Request" error number and its description are private to the request-reception source, so a test cannot build the exact page a browser should get for an unforwardable request. Both should be reachable from the header so tests compare against the real values.

Today the number and the message sit in an anonymous namespace in the implementation file, as kBadRequestNumber and a char array kBadRequestDescription. Win_DataArrival converts the array with QString::fromLatin1 when it calls WinSend_Error for a request that is not forwardable. An end-to-end test that rebuilds the error page byte for byte would have to copy that text. Any change to the wording would then quietly break the test, or the test would keep passing against stale text.

I am moving the constant into the header as a constexpr qint16. I am exposing the text through a function that returns a QString, badRequestDescription(), rather than a char array in the header, so there is a single definition and callers already get the type WinSend_Error takes. The header needs QString included. The call site then just passes the function's result. A test should send a request with no usable request line, or a Host port outside 1 to 65535, and check that the reply equals the page pieces wrapped around "400" and this description.